The RAR and ZIP size walkers each carry the same arrival logic: stop past 32 bits, reuse what the memo already knows, and stop at the view's end. The copies can drift apart. Both walkers should share one definition of this behaviour.

Today, CRarFile::GetArchiveSize opens each loop step with three checks, and the ZIP walker repeats them word for word. If position is above 0xFFFFFFFF, it breaks the walk and returns 0. If walk.Visit(0, position) knows the outcome, it returns a final position or jumps ahead and loops again. If position has reached length, it breaks and returns the position. I want CMemoWalk to own this as one method that takes position by reference, because a known non-final outcome moves it forward. The method returns the end position, or nothing when the caller should read a step. Each walker then only checks that result and passes it through Fit32. The view bound inside the method is m_viewEnd - m_base, which is probably the same value as the length the callers built the walk with.

One edge case differs. The old code returned 0 past 32 bits, but the shared method returns the position itself and leaves Fit32 to map it. I need to check that Fit32 yields 0 for values that do not fit in 32 bits. If it does not, the helper or the caller must keep the old result. Tests should pin down several cases: a position past 0xFFFFFFFF, a chain of memo jumps ending in a final entry, a non-final jump followed by normal reading, and a walk stopping exactly at the view end, for both RAR and ZIP. The header comment on the method should describe when it fits. It suits walks with a single kind of place, where each step reads at its own position.